The depreciation tests need a card created directly in use at 心内科, and one of them needs it booked (入账日期) on a date earlier than the day the record is made. The card-change test already builds such a card, but only inside its own fixture. It always books it on the creation day and always names it ZJ0001. Other suites cannot reach it without copying about fifty lines. The helper should be available to every ledger test. It should take an optional earlier booking date and card code. The existing card-change test must behave exactly as before.

Today the card-change books fixture has its own `directCreation(day)`. It pins the server date to 09:30 on the day. It fills a `DirectCreation::Request` with a 10,000.00 monitor (心电监护仪, BSM-2301) and stamps every date field with that day: 入账, 启用, 入库, 出库 and 录入. It places the card at `kWard` (心内科) as ZJ0001 and saves it with `DirectCreation::save`, calling `qFatal` if the save is refused. Nothing in it is specific to card changes. The depreciation suite wants the same card for a record created on 5 December 2026 but booked on 20 October. That case checks that a late run of November charges the asset once, at 心内科, whatever happens to it on the 16th.

I'll move the helper into `LedgerFixture` as `createdDirectly(day, booked = QDate(), card = "ZJ0001")`. That is better than copying it into the depreciation fixture, because both suites already derive from `LedgerFixture` and a second copy would drift. Adding a separate "booked earlier" variant would also be wrong, since the only differences are the dates and the card code. The shared fixture then has to include `DirectCreationRules.h`. This file's own includes and the using-declarations it no longer needs are worth a look afterwards.

The booking date has one subtlety. 入账, 启用, 入库 and 出库 dates and `inUseDate` should follow `booked` when it is valid, so the record stood in use from then on. `AS_LRRQ00`, the entry date, should stay on `day`, and so should the server date, because the record really is keyed on that day. Only when `booked` is invalid do all the dates coincide, and that is exactly today's behaviour. The card parameter lets a test create more than one such record without the ZJ0001 card codes colliding. The default keeps the current code. The amounts, department share and asset code stay as they are, and the refusal should still end in `qFatal` with the message and detail.

In this file the local helper goes away. `directlyCreatedCardCountsOnceAcrossItsCardChange` then calls `f.createdDirectly(QDate(2024, 1, 10))` with the defaults. That yields the same card, booked and entered on the same day, so its value change, its card change to GH0002 and its `RegisterInvariants::check` should pass unchanged. Other users of the old name in this file, if any, need renaming too.

For tests, the existing card-change test pins down that the default call changes nothing. The new depreciation cases pin down the booked-earlier path. A record created in December and booked in October must be charged for November exactly once, at 心内科. That must hold whether it is left there, transferred to 眼科 or changed to a new card before the late run. It also has to leave no invariant violations.